The tray tests check the tooltip and balloon captions only for local files, and for the case where nothing is loaded. What the tray shows while an internet radio stream plays is never checked. I want a case that opens a real HTTP stream and asserts that both captions show the stream's address: in the folder position and in the numbered title position, with the volume percentage as usual. The test should not depend on the network. It should serve a track from the test's own music folder. That way a regression in how streams are captioned gets caught.

Right now each `captions` row is built from a track path relative to the temporary music folder. An empty track means nothing is loaded. The test calls `makeTrack`, appends `trackPath(track)` to the player options, and compares the tooltip and balloon debug lines against the expected strings in the data row. Nothing in this flow ever hands the player a URL, so stream captions have no coverage.

The address of a stream can't be known when the data table is built, because the server's port is picked at run time. So I use a placeholder, `%stream`, in the track column and in the expected strings. `captions` then substitutes the real address into `toolTip` and `balloon` before comparing. When the track equals the placeholder, it passes the address as the option instead of creating a file.

The other option would be a separate test function just for streams. That would duplicate all the `prepare`/state/compare scaffolding. Keeping it a single data row fits the existing table better. The expected row mirrors the "folder name long enough alone" case at 80%, with the address in both the bracketed folder slot and after "1.". I still need to confirm the player really formats streams that way.

For the server, starting it once in `initTestCase` is cheaper than starting it per row. I make `Tone.wav`, convert it to `Tone.mp3` with `lame`, and require exit code 0. MP3 is probably the more realistic stream format here. Then I run a small Python script through the `VP_PYTHON` and `VP_STREAM_SERVER` defines, passing the music folder. The script should print a line starting with "PORT " followed by the port number, and serve files under /file/NAME on 127.0.0.1. I wait up to `PlayerProcess::kTimeoutMs` for a line and verify the prefix, showing the line itself on failure.

For teardown, `cleanupTestCase` closes the server's write channel so the script can exit when stdin hits EOF. If it doesn't finish in time, I kill it. The build system has to supply both defines and the server script, and the environment needs lame and Python installed. Those live outside this file.

Edge cases: the substitution must happen before any comparison, and it runs for every row. Other rows contain no `%stream`, so replacing is harmless there. If the server fails to start, `initTestCase` fails loudly rather than letting the rows time out. The test pins down that both the tooltip and the balloon show the full stream address where a local file would show its folder and title.